The daily-verse day-count test is weaker than its name suggests. Over 2023 to 2025 it only checks that each date's number is one more than the previous date's. A hand-written month-length table supplies those dates, and only a few fixed reference dates pin actual values. A steady offset or a slip in that table inside the range could therefore go unnoticed. Each date in the three years should be checked against an independent calendar's count of days since 1 January 1970. Nearby tables in the file should also be easier to read.

Today ThreeYears builds every date from 1 January 2023 to 31 December 2025 by hand. It loops over years and months and picks the month length with a leap rule of year % 4 == 0 for February. The DailyVerse test then makes two kinds of check. It compares DayNumber against a short table of values taken from Python's datetime.date, and over the generated dates it asserts only that each DayNumber is the previous one plus one. So inside those three years the only absolute anchors are the entries for 31 December 2024 and 1 January 2025. Anything else that keeps the sequence gap-free but shifted would pass. The expected dates also come from my own month table, so the test partly checks the code against a second hand-made calendar.

I want a reference that owes nothing to my arithmetic, and C++20's std::chrono calendar gives me one. If I step a sys_days from 2023y/January/1 to 2025y/December/31 one day at a time, each step yields a year_month_day to turn into a CivilDate. Its time_since_epoch().count() is the number of days since 1 January 1970, which is exactly what DayNumber should return. I will make ThreeYears return pairs of date and expected day number and assert equality for each one. This is stronger than the consecutive check, because a constant offset now fails as well as a gap. The two 2024/2025 entries in the known table become redundant, so I drop them. I keep 1970-01-01, 1969-12-31, 2000-02-29, 2026-12-07 and 1600-03-01 because they fall outside the range. They cover negative days, a century leap day and the far past, which the loop does not reach. With the gap wording gone, the test name becomes DaysCountFromTheFirstOfJanuary1970.

The conversions need care. year_month_day's year converts to int directly. Month and day convert to unsigned first, so I go through unsigned and then int to fill CivilDate's fields. The chrono literals and names need using namespace std::chrono inside the helper, and the file needs an include of chrono. The loop bound is inclusive of 31 December 2025, matching the old range, so the set of dates stays the same: 365 + 366 + 365.

The other DailyVerse test, about consecutive days never showing the same or neighbouring lines, also uses ThreeYears. It only needs the dates, so it will destructure each pair and ignore the day number. Its checks stay unchanged.

While I am in the file I will tidy two spots. The LoadVerses counts table takes one line per entry under clang-format and the known-dates table only two entries per line, which spreads them out. I will wrap them in clang-format off/on and pack several entries per line. In CheckVerseFile, the separate checks on exists, verses and withoutReferenceCount become one comparison of a tuple of the three against (true, 8, 5), so a failure reports them together. The linesWithoutReference vector check stays as it is.

Once done, the test pins DayNumber to the standard library's calendar for every day of 2023 to 2025, including 29 February 2024 and both year boundaries. The Python-derived values still anchor the distant and negative cases, and the verse-spacing property still runs over the same dates.